When text pasted or dropped at the caret of a numeric box makes no number together with what the box already holds, the rejection message quotes the whole combined text. The user cannot tell what was refused. Pasting "1e3" at the start of "10000." should produce a message that quotes "1e3" alone, while the box keeps its old text and value.

RegolaNumerica::modificata runs on textEdited, so prima_ still holds the text from before the edit and dopo is what the box holds now. giudica_modifica judges the pair. When it refuses, the queued message carries dopo, the whole would-be text, so the user sees "1e310000." instead of "1e3". I want to quote only what was put in whenever the edit is a plain insertion at the caret, and keep quoting the whole text otherwise. That covers a replaced selection or a change the caret tells nothing about.

I have to take prima_ and the cursor position before the code that may rewrite the box, because that code changes both. Then a small helper compares the two texts. Let n be the growth in length and the start be the caret minus n. If n is positive, the start is not negative, the caret is within dopo, and cutting dopo from the start up to the caret gives back prima, then I return the inserted slice. Otherwise I fall back to dopo. This check is stricter than simply diffing the two strings, and it avoids guessing where an ambiguous insertion started. A test should paste "1e3" at position 0 of "10000.". It should check that the box and value stay 10000, that exactly one message arrives, and that its text equals testo_rifiuti for a field quoting "1e3" with non_numero.